Marking a folder as the packer's package, or as any other packing purpose, is done by hand in several places. Each place opens the folder, writes the mark and closes the descriptor, and the copies disagree on details such as following links and keeping errno. The packer and its tests should mark folders one consistent way, and the copies should go.

Today FillPackage opens the package folder with O_NOFOLLOW, calls WriteMark, saves errno before closing, and closes the descriptor itself. Two test files do the same job differently. This file has a local MarkAsPackage helper that opens without O_NOFOLLOW. The other test opens and closes inline and calls close even when the open failed. So the rules drift apart. I'll add MarkFolder next to WriteMark. It takes a path, opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, returns false if the open fails, writes the mark, and restores errno after close, so callers can still report FailureWords(errno) as FillPackage does now.

With that in place, FillPackage drops its saved markError. The test helpers go too: here the REPLACED case calls MarkFolder with PACK_FOLDER_PURPOSE::PACKAGE, and the other test can drop its fcntl.h include. One thing to watch: the tests now refuse links, so a fixture whose package is reached through a link would fail. This one probably isn't. The existing tests that read these marks back should keep passing unchanged.